When SDL_SOUNDFONTS names something that is not a usable SoundFont, the game misbehaves. A FIFO in the list can stall start-up, because the check opens it and waits for a writer. A folder passes as if it were a file. When nothing in the list can be used, the game quietly falls back to a system SoundFont the player never chose. SDL_SOUNDFONTS should be judged the way --soundfont is: only a readable regular file counts. If none qualifies, the player gets one line naming the first bad entry and why, the music stays silent, and the game plays on.

Today `FindSoundFont(option)` decides whether a path is usable by opening it with a `std::ifstream` and checking that the open succeeded. That test has two weaknesses. Opening a FIFO for reading blocks until a writer appears, so an SDL_SOUNDFONTS entry that is a FIFO can hang the game in the audio open. On Linux a folder can usually be opened for reading too, so a folder is probably accepted and only fails later inside FluidSynth. The third problem is about policy: when every SDL_SOUNDFONTS entry is rejected, the loop simply ends and the function walks the built-in list under /usr/share. The player set the variable and still gets a SoundFont they did not name, with no word about why theirs was skipped.

I want one check, used for the option, for each environment entry and for the default paths. It should `stat` the path and refuse anything that is not a regular file. It should then open the file with O_NONBLOCK, so that even a file swapped for a FIFO between the stat and the open cannot block, and `fstat` the descriptor to confirm it is still regular. The check returns a short reason: "does not exist", "is not a regular file" or "cannot be read". `FindSoundFont` gains an optional `std::string* problem` out-parameter. When SDL_SOUNDFONTS is set and non-empty, names at least one path, and none of them passes, it fills in "SDL_SOUNDFONTS names no SoundFont that can be used (<first bad path> <reason>); music is silent" and returns "" without trying the defaults. An unset or empty variable still falls through to the defaults, as before.

I could simply put the fallback after a warning, but that contradicts what the player asked for. It is better to stay silent and say why. `SdlAudio::Open` has to prefer this problem over its generic "no General MIDI SoundFont found" note. It should still return true, so that effects still play. The declaration of `FindSoundFont`, which the test reaches through the SDL platform header, needs the new parameter. Other callers probably compile unchanged if it has a default, but they still need a look.

The edge cases are these. Empty pieces between colons are skipped. The reported entry is the first bad one, not the last. A bad entry followed by a good one picks the good one and reports nothing. A missing file gives "does not exist", not a generic failure.

The test builds a scratch folder containing a FIFO, a folder, and a name that does not exist. It holds the FIFO open with O_RDWR|O_NONBLOCK until the audio subsystem has been shut down. Without that, a regression to a blocking open would hang the suite instead of failing. With it, the old code would open the FIFO and return it, and the assertion would catch that. The cases cover a lone FIFO, with the message checked up to the named entry and its reason. They cover a folder followed by a missing file, where only the folder should be named. They cover a lone missing file. Last comes a FIFO followed by /usr/share/sounds/sf2/TimGM6mb.sf2, which must return the good path with an empty problem. That case probably relies on the SoundFont being installed, as the other audio tests likely do.

Then comes the end-to-end half. With the disk audio driver writing to a raw file and SDL_SOUNDFONTS set to the FIFO, `Open` must succeed, and its note must mention SDL_SOUNDFONTS and "music is silent". I play a MIDI file for at least 500 ms of mixed frames, then quit the audio subsystem and close the holder. The recording must contain no loud frame at all, which proves no fallback SoundFont crept in.